Today, while the host bypasses the reverb plug-in, the engine does nothing at all, so the reverb state is frozen. When bypass is lifted, the first output rings with a stale tail from the moment bypass began, not with what the input has fed it since. The wanted behaviour is that the reverb keeps running unheard during bypass, so its tail is current on return. The audio buffer must still pass through untouched, and the host should be told how long the tail is.

Right now the engine class overrides process for float and double, but not processBypassed. Bypassed blocks fall through to the interface's empty processBypassed, and that interface comment promises the buffer is left untouched. I want to keep that promise and still feed the convolvers. One option is to call process with the host's buffer as output and then restore the input, but that means copying the input and writing into host memory. Instead I'll give the engine its own per-channel scratch outputs, bypassOutputs for float and bypassOutputsDouble for double. They are sized in prepare alongside the other block buffers. One templated processUnheard runs processPart over the input in blockSize chunks and writes only into that scratch, and both processBypassed overloads forward to it. The scratch lives in members so that bypassed blocks don't allocate.

There are edge cases. When the engine isn't configured, or numSamples is zero or negative, the bypass path should behave as process does, without writing to the host buffer. Only the first two outputs exist as scratch, and an input count above maxChannels is clamped. I'll also declare getTailLengthSeconds so the host knows how far to keep running after input stops. Tests should mix bypassed and normal blocks in the no-allocation run, and check that a bypassed stretch leaves the buffer identical to its input.